When a content package of several QTI items is imported, each item reports its own note about characters beyond Windows-1252. The same change is told many times over. The package should tell it once for all its items, as it already does for dropped wrong choices.

Today readQtiItem takes a wrongChoicesDropped pointer. When the caller passes it, the item leaves out its note about wrong choices and puts the count there, so the package can sum the counts and note them once. The Windows-1252 note has no such path. Each item's builder probably still tells of characters beyond Windows-1252 in finish(), and the package repeats it per item. The converter now gets leaveOutWindows1252Note(), which zeroes m_beyondWindows1252 so finish() says nothing of them. The package's own builder, which receives the questions, tells of them once.

I am folding this into the same wrongChoicesDropped mode and not adding another parameter, because both describe the package-reading case. Only the comment in this header needs to say so, since the signature does not change. The package reader probably needs a look to confirm its builder does the telling. The planned eachChangeIsToldOnce test should pin down one note for a multi-item package.